In the threshold-sets frame, typing a first-band limit such as 0.04 shows it as 0 in the box, but the open-circuit band's warning icon stays hidden. The warning should follow the value the user sees. A band that displays as empty should be flagged like the others.

UpdateBandWarnings already compares the displayed text for the middle bands and the top band. Each uses FormatValue on both sides, so two limits that round to the same text count as an empty band. Band 0 is the exception: it tests seMax[0]->Value() == 0.0 on the raw double. A typed 0.04 is stored as 0.04 but formatted as the zero text, so the check fails and imgThr[0] stays hidden while the box reads zero. The fix is to compare shown(0) with seMax[0]->FormatValue(0.0), matching the other bands. I won't add a tolerance epsilon, because the display precision is what the user judges by and FormatValue already encodes it.

The test sets the first box's text to 0.04 and presses Return. It then checks that the box text equals FormatValue(0.0), which confirms the value really displays as zero, and that imgThr[0] is shown. Nothing else in the frame needs to change.